When a page's script sends more command text in one script task than the limit allows, handling is too coarse. What's wanted: the commands that fit are carried out, each one that would cross the limit and every one after it is refused with a log line naming it and its length, and the page's copy of the store never shows a write that was refused.

The page's script keeps a copy of the store and answers the read command from it. To refuse per command and leave its copy alone on a refused write, it has to know which command names read and write the store. I don't want to spell "getlocaldata" and "setlocaldata" again in the bridge or the script. Console already has one table of commands, each holding its handler as a member-function pointer. So I'll give that pointer type a private alias, Handler, and add nameOf, which searches the table for a handler. readCommand and writeCommand then ask it for getLocalData and setLocalData. If a command is renamed, the names follow, because the table stays the single source. If nameOf finds no match it gives a null QString, which shouldn't happen while both handlers stay in the table.

The bridge passes these names and a per-task budget to the page script. The budget is the request limit minus some room for framing. A refused command arrives as an object carrying its name and length, not as a string, so the bridge logs it instead of running it. The test sends three writes in one task, the middle one 64 MiB. It should check that the first write lands, that two refusal lines appear, and that both the page's copy and the stored value stay "1".